When a multi-frame image's Number of Frames disagrees with its Pixel Data, the image data reports whatever the tag claims. A file that claims more frames than it holds shows frames that have geometry but no pixels. A huge claim, such as four million, is forced into a 16-bit count and comes out as an arbitrary number. Frame count, pixels and geometry should instead cover only the frames the Pixel Data actually holds, never more than Number of Frames. Frames past the last one held should not exist at all. Viewers then stop offering empty or nonsensical frames from damaged or truncated files.

Today the CImageData constructor sets m_frameCount to 1 if Pixel Data exists, and 0 otherwise. If Number of Frames is present, it overrides that with m_numberOfFrames cast to unsigned short. So a claim of 4000000 wraps to some unrelated value, and a claim of 3 over two frames of data yields three frames. FindFrame builds a record for any frame below m_numberOfFrames, so the third frame gets geometry from ReadFrameGeometry while its pixel pointer is null. The current test even pins that down: GetImagePosition succeeds for a frame whose pixels do not exist. The cause is trusting the tag rather than the data.

I want the frame count to come from what the Pixel Data can hold at the image's size, bounded by Number of Frames. The dataset utilities probably already offer, or can offer, such a count. I also cap it at 65535, because the data model's frame indexes are 16-bit and the truncating cast should not decide anything. With the count right, FindFrame can reject any nonzero frame at or beyond m_frameCount. Frame 0 stays allowed as before, and m_multiFrame and m_numberOfFrames become unnecessary. I keep the single gate in FindFrame so pixels and geometry cannot disagree again. Patching the null-pixel case separately would leave that possible.

Edge cases: a frame partly held, such as data ending in the middle of frame 3, counts only the whole frames. A claim smaller than the data held limits the count to the claim. An absurd claim over one frame yields one. The object-level GetFrameNumber should report the same number, and I still need to check that it uses the same rule. The class comment should say the frames are those the Pixel Data holds, at most Number of Frames.

The test should generate three frames and truncate the pixel values to a chosen length, leaving 12 values per frame. It should then claim various frame counts. Three cases cover it: 5 claimed with 30 values held gives 2 frames, 4000000 claimed with 12 values gives 1, and 2 claimed with 36 values gives 2. For each case it checks GetFrameCount and the object's GetFrameNumber. It checks that every held frame has pixels whose last value matches the generated fill. It checks that the first frame past the end has no pixels, no copy and no image position.